The chart today shows only one view, p(D) against p(FA), with a fixed reference family of d curves and the points of the current session. Users want three more things. They want a second view plotting p(D) against the signal-to-noise ratio in dB. They want to choose which curves are drawn instead of the built-in family. They want earlier search results to stay on the chart so several operating points can be compared. They also want the drawn data exported as CSV. From the command line this comes as a view choice (roc or snr), a typed curve list of at most 12 entries, and a curve-data file.

The header now declares a single entry point, buildChart(calculator, form), which returns a ChartData for the ROC view only. A Curve carries one parameter, d. A Marker has two kinds, OperatingPoint and SetPoint, and holds only a position, p(FA), p(D) and a legend. The family is the constant kFamily of d values 1 to 36. Nothing in the interface lets a caller pick the view or the curves, or hand in points from earlier searches. That is the whole cause: the capability is absent, so the fix has to widen the interface rather than correct any behaviour.

I'll add a ChartOptions argument to buildChart with a default, so existing callers keep compiling and keep getting the ROC chart with its family. The options carry a ChartView, a list of chosen curve values, the kept points with a fade flag, and the legend for those points. I prefer one options struct to a separate function per view. The GUI and the CLI then pass a single value through, and ChartData records which view it is, so renderers and the CSV writer can branch on it. The S/N view needs its own parameters, so Curve gains a pfa next to d. The family for that view is kFalseAlarmFamily, with p(FA) at 0.1, 1 and 10 percent. ChartData also stores bandwidthTimesRc, because the x axis depends on B·RC, which is 1/2 until section 3 has shown an S/N.

Kept points need more than today's Marker offers. I'll add a KeptPoint kind and give Marker a d, a label drawn beside the point, an SVG title for the tooltip, and an opacity. With the defaults in place, the existing aggregate initialisations of Marker probably still compile. searchPoint turns the current search into a KeptPoint. It returns nothing when the search's d caption (Label16) is not shown, so the caller never keeps a stale value. For fading, the newest point is fully opaque and the oldest is at about a third. When only one point is kept, the division must not be by zero, so the denominator is clamped to at least 1. Kept points outside the frame, or with non-finite positions, are dropped. kMostKeptPoints caps a window session at 20.

The curve list is parsed by parseCurveList. Entries are separated by blanks or ';', and each one must be read whole by the number rule, with the range depending on the view: 0 < d ≤ 40 for ROC, 0 < p(FA) ≤ 50 for S/N. Bad entries go into a rejected list rather than failing the whole input. Good entries beyond kMostCurves (12) are reported as left out, so the user sees why a curve is missing. The help text for --curves has to say "at most 12" to match.

indexOfDecibels is the inverse of the exact S/N formula, 2·B·RC·10^(dB/5). I expose it because the S/N view converts axis positions back to d. curveDataCsv writes one row per drawn point, with the columns view, curve, kind, d, pfa, pd and snr_db. It uses full precision and '.' whatever the locale's separator, and snr_db stays empty in the ROC view. Besides this, the CLI needs the new options, the S/N builder needs its own source file, and the helpers withoutBlanks, inside and finitePoint move out of the anonymous namespace so both builders can share them.

Tests should pin down several things. parseCurveList needs cases for its range edges (0 rejected, 40 and 50 accepted, values just above rejected), for mixed separators, for a partly numeric entry being rejected, and for the thirteenth good entry landing in leftOut. indexOfDecibels should round-trip with the S/N of d at a given B·RC. The fade needs checking for one, two and many kept points. searchPoint should return nothing before any search. The CSV output should keep '.' under a comma locale, with an empty snr_db in the ROC view.